The INI catalogue reader parses files differently from how they are usually written, so some values come out wrong. A trailing comment after a value, as in "key=value ; note", ends up inside the value. A value split over several lines with a trailing backslash is read as separate, broken lines. Quoted or escaped semicolons need to survive, and Windows CRLF line endings should count as one line break. Values should come out exactly as the writer meant them, without stray comment text or lost pieces.

Right now IniCatalogue::parse walks the text one physical line at a time. A line ends at any '\n' or '\r', and the loop steps past exactly one character, so a CRLF pair yields an empty line in between. That does no harm, since blank lines are skipped, but it is untidy. Each line is trimmed with isSpace. It is dropped if it starts with ';' or '#'. Otherwise it is treated as a group header or a key=value pair. Everything after the '=' up to the trimmed end goes to unescapeValue, so an inline comment becomes part of the value. A backslash at the end of a line is just a character, and the next line is parsed as a new entry.

I want the reader to agree with how these files are written. A ';' outside double quotes starts a comment wherever it appears. A backslash escapes the next character, so "\;" is literal, and quoted text keeps its semicolons. A line that ends in an odd number of backslashes continues onto the next line. An even count is a run of escaped backslashes, not a continuation. So I count the trailing backslashes instead of just checking the last character.

I'll restructure around one helper that returns one physical line and consumes a full "\r\n", a lone '\r' or a lone '\n'. Continuation then becomes a loop: while the line continues and input remains, chop the backslash and append the next physical line. After joining, I cut the logical line at the first unquoted, unescaped ';' and trim. The header and key=value handling then run on that local string instead of on offsets into the whole text. I considered just searching each raw line for ';'. That would break quoted values and escaped semicolons, and comments have to be cut after joining anyway, because a continued line can carry a comment on its last part. Trimming narrows to spaces and tabs, since line breaks can no longer appear inside a line. The groupIndex variable, used only to update m_largestIndex, also goes away, and I fold trailingNumber(group) straight into m_largestIndex.

Edge cases to keep in mind. A backslash on the very last line stays in the text, because the loop needs more input to join. Leading blanks on a continued line are kept, so the joined value carries them. A line starting with '#' is no longer skipped on its own. Without an '=' it still falls through as invalid, but "#x=1" now becomes a key. I should check that this matches the format these files are probably meant to share with QSettings. An unbalanced quote hides every later ';' on that line, which seems acceptable. The escape skip in the comment scan means "\\;" counts as an escaped backslash followed by a real comment, which is what I want.

Nothing else should need to change. unescapeKey and unescapeValue still get key and value text, just without comment tails. I should still check that unescapeValue handles a value whose quotes now always reach it intact.

Tests should cover these cases. An inline comment is stripped from a value. A ';' inside quotes and an escaped "\;" both survive. A backslash-continued value joins into one entry, and a double trailing backslash does not join. A CRLF file parses the same as an LF file. A [General] header still maps to the empty group, and m_largestIndex still reflects the largest trailing number in group and key names.